When a report is saved and the name is typed without an extension, the file type picked in the save box is ignored. The file gets the wrong format, or no extension at all. The type chosen in the dialog should decide both the format and the extension that is added.

The file dialog interface returns only a path, so callers cannot learn which filter the user picked. Callers guess the format from the name instead. The report form checks for ".csv" to choose between comma and tab text, and the reports tab saves whatever name comes back. I am adding a chosen-filter query to the interface that returns the filter's zero-based place in the request. The Qt dialog records that place after the dialog closes. The test fake in this file needs to report it too. Each expected answer carries a filter index, defaulting to 0 so existing tests keep working. Answering a request stores that index, and errors leave it at 0.

Callers then use the index. They append the chosen type's extension when the name lacks one, and they pick tabs or commas from it. In end-of-shift mode the form still writes the whole grid. Tests should drive the real dialog, pick the first and third types, and check the returned index. Fake-based tests should check the extension and separator.